The image-format reader tests (PNM, PCX, TGA, GIF and others) are still written against the old VCL-style imaging vocabulary: TBitmap, TColor, clWhite/clBlack, PixelFormat() with pf1bit/pf8bit/pf24bit. The library now exposes its bitmap and colour types under the quillon namespace with a new naming scheme, so these tests no longer match the API that the readers produce. Update the PNM reader tests, together with the sibling format tests, to speak the current API while checking exactly the same behaviour: the same fixtures, pixel expectations and pixel-format assertions.

Right now the PNM reader tests declare their output as TBitmap, build a legend map keyed by character to TColor using clWhite and clBlack alongside RGB values, and check the decoded depth through out.PixelFormat() against pf1bit, pf8bit and pf24bit. Every test follows the same pattern: build a byte fixture, maybe save it as a fuzz seed with SaveSeed, call ReadError(ReadPnm, file, out), expect an empty error string, and then compare pixels with EXPECT_PIXELS using the legend.

The need comes from the library's bitmap type and colour constants now living in the quillon namespace under different names. The reader signatures probably take a quillon Bitmap now, so a TBitmap local would not bind. The test support macros and FixtureBuilder probably moved along with it, but I should still confirm that EXPECT_PIXELS accepts a std::map<char, Color>.

I'll add a using-directive for quillon at file scope, above the anonymous namespace, rather than qualifying every name. The sibling PCX, TGA and GIF tests are being migrated the same way, so keeping a single style across the format tests matters more than the small namespace-hygiene gain from full qualification. The mapping is mechanical. TBitmap becomes Bitmap, TColor becomes Color, clWhite and clBlack become kWhite and kBlack, and PixelFormat() becomes format(), compared against enumerators of the PixelFormat enum class. pf1bit maps to PixelFormat::Indexed1, pf8bit to Indexed8 and pf24bit to Bgr24. RGB, GetRValue and the other helpers keep their names, so the legend entries for r, g, b, m and y stay as they are. Only the alignment of the map initialiser shifts because the type name is shorter.

I need to be careful with the format mapping, because it is the one place where a wrong pick silently changes what the test checks. The P1 bitmap must still be reported as 1-bit indexed. The P2 and P5 grey cases must be 8-bit indexed, which suggests the reader builds a grey palette and does not expand to true colour. P3 and P6 must be 24-bit. The new name Bgr24 makes the channel order explicit, but the expected pixels "rg"/"by" stay the same because EXPECT_PIXELS compares Color values, not raw bytes.

Nothing about the fixtures changes. That covers comments and adjacent digits in P1, rows padded to a byte in P4, the maxval scaling cases including maxval 1000, the 16-bit wide P6, clamping of samples above the maximum, and reading only the first picture in a concatenated stream. The seed file names passed to SaveSeed stay identical as well, so the fuzz corpus isn't churned. The tests that never asserted a format, such as the padding, clamping and first-picture cases, only need their local variable type changed.

The test should pin down that behaviour is unchanged. Every existing expectation still holds under the new names, and the depth assertions still distinguish 1-bit, 8-bit indexed and 24-bit output. The other format test files in this migration follow the same renames. Any remaining format tests that are not yet converted still need a look, since the old names will probably stop compiling once they are gone.